The panel host's list of our own windows comes back in Qt's top-level order. It carries no stacking, no screen frame, no panel serial and no dock flag. A caller cannot tell which of our windows covers which, or where each one sits on screen. Panels and titled windows should be listed front to back. Shown panels come first, in the order they are actually stacked, and every other window follows. Each entry should give its frame in screen coordinates, including any window-manager decoration, plus its serial when it is a panel and whether it is the dock panel.

Today `ownWindows` walks `QApplication::topLevelWidgets()` and builds one record per widget. It fills in visibility, whether the window is titled (a `Qt::Window` or `Qt::Dialog` without `FramelessWindowHint`), and focus. To find a panel's level it scans `shared_->windows` for the matching widget. It never sets a serial or a frame, and it has no notion of the dock panel. The order is whatever Qt hands back, which has nothing to do with what is in front of what on screen. Anything that wants to reason about occlusion among our own windows gets nothing useful from it.

For the order, I could ask the X server for the stacking, but that means waiting on a round trip and on the window manager settling. We already keep our own record of how the shown panels are stacked in `shared_->stack`. The window manager keeps our managed panels in that order, and we place the unmanaged ones ourselves. So I read `bottomToTop()` and walk it in reverse, looking each serial up in `shared_->windows`. I skip any entry whose pointer has gone null. After that I append every remaining top-level widget in Qt's order, tracking which widgets are already listed so none appears twice. The remaining ones still get their serial when they are panels, which is how a hidden panel stays identifiable. Ordinary windows sit below the panels, which stay on top. Menus and tooltips may stand higher, but they are neither docks nor titled, so putting them after the panels misleads no one who cares about those properties.

The frame should be `frameGeometry()`, not `geometry()`, so that a titled window's entry includes its title bar. I convert it from top-left widget coordinates to the bottom-left screen space through `desktopSpace().toScreen`. For level and the dock flag I use `qobject_cast` to `FloatingPanel` rather than the pointer scan, and only when the serial is nonzero. `FloatingPanel` needs to remember `style.isDockPanel` and expose it as `isDockPanel()`. The header comment on `ownWindows` should say the list is front to back.

There are edge cases. A hidden panel is probably absent from the stack record, so it lands in the tail with `isVisible` false and its serial set. A titled non-panel window gets serial 0. A panel whose widget was destroyed but still has a stack entry must be skipped, not dereferenced. When a panel is ordered out, it must drop out of the front group. When a panel is ordered front, it must not jump above a panel of a higher level. That depends on the stack record honouring levels, which I should confirm.

The test shows a dock, a placement overlay and a veil, plus one hidden panel and a titled Qt widget. It waits until the widget is framed and the panels are viewable. Then it checks several things:
- The first three entries are dock, overlay and veil, with their exact frames, the dock flag set on the dock and not on the overlay, visible, and untitled.
- Through the probe, the server's real stacking agrees with that order.
- In the tail, the hidden panel appears not visible.
- The titled window has serial 0 and a frame that contains its contents and is taller than 300, so it includes the title bar.

Finally, after `veil->orderFront()` and `overlay->orderOut()`, the list should read dock then veil, and the overlay should no longer be third.

This pins down both what we record and that it matches the server, without making the call itself depend on the server.